When the ZELM engine stops with an error, importing the job's results goes ahead as if the run worked. It reads whatever files the engine left and may build trajectories from partial output, so the user never learns why the run failed. The job should fail instead, with the engine's own reason. Separately, when a rerun yields no trajectory frames, an earlier run's ".trj" of the same name should not stay behind, because the trajectory document would open those stale frames.

Today CZelmJob::ImportResults builds the base path and task type and dispatches on the task, and it never looks at whether the engine reported an error. The output file can carry the engine's "!! ERROR" line while the other result files are incomplete or stale, and the import treats them as good. I will call COutputFileReader::CheckRunSucceeded on base plus CZelmRunInfo::OutputFileExtension() first, before the "Energy" early return, so that every task type fails with the reason. The check throws KelvResult with the reason and passes quietly when the output file is missing, so a missing output still follows the current paths. The files are already home by this point, so failing here loses nothing.

In ImportTrajectory, the `!provider` early return runs before the old ".trj" is deleted. A run that gives no provider therefore leaves a previous run's frames beside a fresh trajectory document, and that document opens them. I will move the deletion ahead of the provider check, so the stale ".trj" always goes and only the write depends on a provider. The analysis side changes with this. It gains a check that both the document and the ".trj" exist, and it removes the document when the import throws. Tests should cover an output file containing an error line, where import fails with "The ZELM run failed: <reason>", and a run with no trajectory where an existing ".trj" ends up deleted.